The sources are not formatted consistently. In the public C header, the text-event and sound-device enums are crammed onto single overlong lines. Several prototypes and typedefs wrap their parameters differently from the rest of the file, and one trailing comment is misaligned. The C++ tests and testbed show the same drift in access-specifier indentation and line wrapping. I want the whole tree to match the project's formatter so that a format check passes cleanly and future diffs show only real changes. Nothing in the API or behaviour may change.

Right now the header declares the IAXC_TEXT_TYPE_* and IAXC_AD_* enums on one line each, well past the width the rest of the file keeps to. Parameter lists are wrapped in several places: the iaxc_recvfrom_t typedef, iaxc_audio_devices_get and iaxc_set_speex_settings. In those places the line breaks come early, where the formatter would fit more on the first line. The name member of iaxc_audio_device has its trailing comment one column off from the capabilities comment below it. None of this is wrong for a compiler, but running the formatter rewrites all of it. That means every later edit to the header would drag unrelated whitespace churn along with it.

The cause is simply that these files were written or edited without the formatter being applied, or with different settings. The other files show the same pattern. Access specifiers in UserStore, TempDir, ScopedEnv, RecordingReports and ReportCapture sit flush left where the style wants them indented by two. Long expressions in TempDir's constructor and in UserStore::loadFile's error message overrun or wrap oddly. certPath is a one-line inline function that is too long.

I'd rather run the formatter over the whole tree in one pass than hand-fix individual spots. Hand edits would leave the next person hitting the same drift in the files I didn't touch. Doing it all at once and keeping it whitespace-only makes the change trivially reviewable: anyone can re-run the tool and get the same result. I also don't want to mix in any real edits here, so a later functional change stays easy to read on its own.

The things to be careful about are the ones that could look like formatting but aren't. The enum members must keep exactly their explicit values: 1 through 4 for the text types and the power-of-two bits 1 to 32 for the device capabilities. Only the layout may change. The prototypes must keep the same parameter order, types and names, since the header is the exported C surface behind VOCARI_EXPORT. The comment saying the program resolves the 51 entry points in order depends on the declarations staying as they are. In loadFile the error assignment gets wrapped across lines at its string concatenation. The resulting message must read exactly as before, including the trailing ": expected number k1 k2 k3 k4 balance [rate]" wording, because callers may show or compare it.

Beyond the header, the same pass touches the test helpers and the testbed's UserStore. I should probably also check whether any file is deliberately excluded from formatting, such as vendored or generated sources. If one is, it needs to stay excluded rather than be swept up by a blanket run.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. The header should still compile as both C and C++. The most useful guard against this drift returning is a format check that fails when any file differs from the formatter's output. Running it right after this change should report no differences.